The comm-port driver tests carry their own private pseudo-terminal helper, which nearly duplicates the shared pseudo-terminal pair that the window tests already use. The copy also leaves its slave in default mode rather than raw. On top of that, several driver tests wait fixed stretches of wall-clock time to see whether a receive event fires. That makes them slow and dependent on timing. The driver tests should use the one shared helper, and they should decide what was received by waiting for actual input and asking the driver to poll, not by sleeping.

Today the driver test file defines its own PseudoTerminal class in an anonymous namespace. It opens a master with posix_openpt, switches it to non-blocking with fcntl, and opens its own descriptor on the slave. It also offers slaveAttributes, send, waitForSlaveInput, receive, forgetMaster and closeMaster. The shared PtyPair in the support directory does nearly the same job. It also puts the held slave into raw mode, so the master never reads a hang-up between opens. What it lacks is the reading-back and line-probing calls the driver tests rely on. It has readFor and readNow instead, and readFor pumps Qt's events inside a timed loop.

My plan is to move those driver-test calls into PtyPair, retire readFor and readNow along with their QElapsedTimer include, and delete the local class. The window tests, which include the shared helper, will need a look for their uses of readFor. Once that is done, the fixture's m_com1 and m_com2 become PtyPair, isReady becomes ok, and the const reference in the nested-loop test changes type. The includes become relative: the support header by its path, and the driver headers without the link/ prefix. The build's include paths probably have to change to match, and that needs checking.

The deeper trouble is the sleeps. In noEventIsRaisedUntilBytesArrive, qWait(60) is meant to show that no event fires before bytes arrive, but it only shows that none fired within 60 ms. Then QTRY_COMPARE waits up to 1000 ms for the bytes, and another qWait(40) tries to prove nothing extra arrives. I could simply lengthen the waits. That only makes the tests slower, and proves no more.

The driver exposes ReceivePoll, which I take to be the tick its timer runs, so the tests can drive it directly. Calling port.ReceivePoll() before anything is sent must deliver nothing. After send, waitForSlaveInput(1000) blocks on poll of the held slave descriptor until the bytes are actually readable, and that wait is for an event, not a pause. One ReceivePoll should then deliver exactly "\x89\x0A". A second ReceivePoll must leave the bytes unchanged, and received.sizes must hold exactly one entry, which pins down that a poll with nothing pending raises no event.

In handlerRunningANestedLoopGetsNoOverlappingEvent, the handler used to reconnect, send "more" and qWait(60) so the restarted timer could tick inside the handler. The sleep gets replaced by waitForSlaveInput followed by sender->ReceivePoll(), with a comment saying this is what a nested loop would deliver. That keeps the point of the test, that no event overlaps a running one, while making the re-entrant tick certain rather than hoped for.

One edge case is that waitForSlaveInput polls the test's own slave descriptor while the driver holds another one on the same slave. Both see the same input queue, so readiness on one should mean readiness for the driver's read, as long as the test never reads from its copy. In speedChangedWhileOpenReappliesTheLineAndPurges, the qWait(40) before checking that purged bytes stay away becomes a ReceivePoll, so a direct poll after the speed change must yield an empty buffer. The timer-driven delivery path itself stays covered by the tests that still run the event loop.